The daemon test harness cannot start pvx the way a service manager would. Tests cannot hand pvx a complete pvx.ini of their own, cannot set variables such as NOTIFY_SOCKET in its environment, and cannot make it look as if its standard error goes to the journal. Helpers that several test files need, such as measuring the gap between polls or reading pvx-passwd's output, sit in a single test file or do not exist. Service-manager integration needs testing, and these helpers should be shared.

Today SDaemonOptions lets a test add text to the pvx.ini the harness writes (extraIni), run a hook on it (prepareIni), or pass arguments. The harness always writes the ports and device itself. To test how pvx behaves under a service manager, I need three more things. First, an iniText that, when it is not empty, is the whole pvx.ini, ports and device included, so a test controls every line. Second, a list of name/value pairs to set in pvx's environment. I use a vector of pairs, which needs <utility>, because the order stays fixed and duplicates are possible. Third, a journalStderr flag so that JOURNAL_STREAM names pvx's stderr the way the journal's would. How JOURNAL_STREAM gets the right device and inode is work for the harness implementation, which I still need to write. Every option defaults to its old behaviour, so existing tests don't change.

At the same time I am moving LongestPollGap out of the HTTP test file and into this header, because new tests will want to check that polling keeps going. Connect and ProcField in that file also give way to shared helpers such as ConnectTcp. I am adding PvxPasswd, which returns the first line pvx-passwd prints, so tests can get a stored key. Tests should check that an environment variable reaches pvx, that iniText replaces the generated file completely, and that JOURNAL_STREAM matches stderr.